When the first file starts, the progress window's time-left field changes from "9:59:59" to "09:59:59" even though no estimate exists yet. That flicker looks like a glitch. Until the batch produces a real estimate, the field should keep the text the window opened with.

Right now ProgressReporter::refresh always passes snapshot.secondsLeft through FormatTimeLeft. Before any estimate, that value is BatchState::InitialSecondsLeft. The existing test feeds 35999 there and expects "09:59:59", because FormatTimeLeft writes two digits for each part. The window itself is built with a hard-coded "9:59:59", so the first refresh changes the text with no real reason. I will move that opening text into one function beside FormatTimeLeft, and have both the window and the reporter use it so the two can't drift apart.

I can't just compare secondsLeft against the initial value on every refresh. A real estimate can happen to equal that value, and after an estimate it must show as a clock. So I'll keep a sticky `estimated` flag, probably as a member, that turns on at the first value different from the initial one and never turns off. A test should step through initial, initial, 7260, then initial again. It should expect "9:59:59" twice, then "02:01:00", then "09:59:59". The old test's expectation also needs updating.